The CLI's coloured reading is hard to read on many terminals. Its colours assume a particular background, so on dark or light themes some text fades into the background or nearly vanishes. The reading should be legible on any terminal, whether its theme is dark or light. It should keep its own colours as closely as that allows. The Linux console should still work with its sixteen colours.

Today AnsiColors offers only kNone, kBasic16 and kTrueColor. AppendSgr leaves black text uncoloured so it takes the terminal's own foreground. Every other colour is sent either as 24-bit or mapped through NearestBasicColor. TerminalColors falls back to kBasic16 unless COLORTERM says truecolor or 24bit. The reading's colours (red, maroon, blue and so on) are chosen for a white page, so on a dark terminal they may sit badly. The sixteen named colours are also remapped by each theme, so even their hue is not fixed. Remapping per theme is not possible, because we cannot ask the terminal what its background is. So I'll put the reading on a white paper of its own, as the window does.

I'll add kOnPaper. It uses the 256-colour palette's fixed cube and white index 231, which themes do not change. A new PaperColor picks the nearest cube colour and darkens it a step at a time until it stands at least 4.5:1 against white. kTrueColor also gets a white background. The CLI must then paint the paper to each line end with an erase, and the Linux console stays on kBasic16. Tests should check that PaperColor returns 16..231 and meets the contrast over a grid of colours, plus pin a few known indices. Red's contrast is only 4:1, so it must come out darkened to 160. The existing true-colour and CLI expectations will change, and the CLI helper that strips sequences must also strip the erase (K).